The ELF loader accepts an image whose loadable sections claim bytes beyond the end of the file. Those missing bytes go out to the target as zeros. The boot ROM's checksum is computed over the same zeros, so it reports success for an image the file never held. A truncated or malformed ELF should be refused when it is opened, with an error naming the section and saying how far it overruns.

Right now `isValid` fstats the file only to check that it is a regular file, and then discards the size. `parseSections` decides a section is loadable when it has the alloc flag, is PROGBITS, and has a nonzero size, with an address limit for the xp70 case. It never compares the section's offset and size against the file. Later reads past EOF apparently come back as zero-filled buffers. The boot ROM's sum over those zeros matches what the loader computes, so a cut file passes the checksum. The raw-binary reader is getting the same kind of refusal at open time, and the ELF path should behave the same way.

I'll keep `st.st_size` in `g_elf.fileSize` inside `isValid`. Then, for each loadable section, I'll refuse it if `sh.offset > fileSize` or `sh.size > fileSize - sh.offset`. That form avoids the overflow a plain `offset + size` could hit with 64-bit headers. The error prints the section index, the name, and the three values in hex. I check only loadable sections, since non-loadable ones never go to the target. A section that ends exactly at EOF has to be accepted. Tests should pin down the exact-fit case, one byte over, an offset past EOF, and a huge size that would wrap. They should also confirm that the refusal happens before the section count limit check.